Which events start a track's timed part, and which get a row in the event list, is decided in several places. Each meta-event handler checks its own rule and even moves the start of the timed part itself, so the rule can't be read or tested as a whole. A mistake shows up only as a wrong list, usually on a track that is cut short, uses running status, or has text or a marker just before the first note. I want the rule to live in one place and be checked directly on the scanned events, with the decoded lists unchanged.

Right now HandleText works out for itself whether the timed part has begun, by testing decoder.FirstEventPos against -1. Each TextMeta entry carries a Placeholder setting. Text and lyric get a row in the timed part, or when the delta after them is 1 or more, and in that case they also set FirstEventPos. Marker gets a row only in the timed part. Copyright, name and instrument never get one. Tempo, time signature and the channel events probably follow rules of their own in their own handlers. So no single place says what starts the timed part.

I want two predicates that take only a ScannedEvent, in a new event_rows header. StartsTimedPart tells whether an event begins the timed part. GetsRow tells whether the event gets a row, given whether the timed part had begun before it. The caller keeps the begun flag and passes it into HandleMetaEvent, which changes to take timed_part_begun. The Placeholder enum goes away, and so does the code in HandleText that writes FirstEventPos. I prefer this to extending the per-meta table, because the table only covers text-like metas, and it leaves a handler changing decoder state halfway through a decode. Pure functions of the event can be tested without a session.

The edge cases need care. A channel event or sysex starts the timed part even with a delta of 0. A channel event cut short by a stray F4 still starts it but gets no row, because it is unusable. The same goes for a program change whose data byte is 80. A running-status event starts nothing, since the event that set the status already did, but it gets a row once the timed part has begun. A data byte with no status gets nothing. A marker with a delta of 1 after it does not start the timed part, while text and lyric with a delta of 1 or more do. Tempo and time signature get rows only after the timed part has begun. Name, key signature and sequence number never get a row, and neither does the end of track.

The scanner test should build one event, add the end of track, scan it, and check StartsTimedPart and GetsRow with the flag both false and true for each case. It should also check that the end of track never gets a row, and cover a running-status sequence separately. Separately, report lines are to be gathered per decode and kept once across a repair re-decode; that is tested in the other suites.